The public color editor classes, TColorComboEditor and TColorButtonEditor, have no doc comments. Users of the library cannot tell from the header what each entry or button does. They also cannot tell what happens to a row when the color dialog is cancelled. The header should document each constructor, destructor and override.

Right now the header declares TColorComboEditor, which has a default constructor, defaulted copy operations, an override destructor and invoke(TBaseValue*). It also declares TColorButtonEditor, which has a constructor, a destructor and a protected buttonClicked(). None of these carry any explanation. The sibling font, path and text editor headers have the same gap, so I'm adding short doc comments in one consistent style across all of them rather than writing a separate overview document.

For the combo editor, I state that the constructor creates the translated "Pick color..." entry. I state that invoke opens the color dialog at the value's current color, that a confirmed color is picked, and that Cancel leaves the row unchanged. For the button editor, I note that it is a "..." button and point to TColorValue::s_ColorButtonEditor as the library's shared instance. I also note that buttonClicked opens the dialog for the row of the clicked button. Before the comments go in, I still need to check the source to confirm the Cancel behavior and that the static member name is right. Nothing behavioral changes, so I don't expect new tests.